Two things about the gallery's file and folder commands need fixing. First, when the desktop has no file manager, the folder commands silently do nothing. These are the folder button beside the list, the tool that opens the program's own folder, the picture menu's "show in folder", and the explorer's download-folder button. They should tell the user, as opening a picture already does. Second, open and save dialogs start wherever they are told, even in an empty or missing folder. They should start in the user's Pictures or Downloads folder, and later in the folder where the last file was chosen.

Today the folder commands call the shell directly. EfilePath_Click calls Services().shell.Open on Dir1->Path(), ToolsLocal_Click opens paths.ProgramFolder(), ToolsPath_Click calls shell.ShowInFolder on the selected picture, and FormExplore::Command6_Click opens DownloadFolder(). All of them ignore the boolean the shell returns. With no file manager the click does nothing visible. The picture-opening path already shows a message in that case, so the folder commands are the odd ones out. I'll put the check in one place, a small gallery helper with OpenFolder and ShowInFolder that take the platform, the owner form and the path. When the shell returns false, it shows a "打开文件夹" message that names the path. Checking the result at each call site would copy the same message four times.

The dialogs take Services() and pass current_folder or nothing straight to the platform dialog. To remember the last folder, the dialog helpers need the application state, not just the platform. So OpenFileDialog and SaveFileDialog take the Application, and every caller changes to pass app_ instead of Services(). That covers Command1_Click, ToolSaveList_Click, ToolsCopy_Click, the screenshot button and FormWeb::ScreenSaveAs. The start folder is chosen in order. A given folder is used if it exists. Otherwise the last remembered folder is used if it still exists. Otherwise the Pictures folder is used for the picture filter and Downloads for anything else. A cancelled dialog returns an empty string and must not overwrite the remembered folder.

For tests, a fake shell whose ShowInFolder records "show " plus the path and returns can_open. The test should pin down that a working shell prints nothing, and that each of the three gallery commands prints the message with its own path. A dialog test with a temporary home and user-dirs.dirs should check the Pictures and Downloads defaults, that cancelling changes nothing, and that a chosen file's folder becomes the next start.